The edges file that stores waveforms keeps growing with every logged cycle. Record positions into it are held as signed values, so once it nears 2 GiB the next waveform would get a position that no longer fits. The log should then stop attaching waveforms. Cycles must still be logged, just without a waveform, and the edges file must not grow further. The title should say "edges file full" so the user knows why waveforms are missing. Starting a new log should attach waveforms again. This needs a regression test, because nobody can check it by hand with a 2 GiB file.

Each traffic record refers to its waveform through PEdges, a position in the edges file. The adEdges flag marks that a waveform is present. PEdges is probably a signed 32-bit field in the 37-byte record, so a position at or past 2 GiB cannot be stored. Today nothing seems to stop the log from appending edges beyond that point. The result would be a wrapped or negative position and a reference to the wrong waveform. Rather than widen the record format, I'll have the log refuse further edges near a fixed limit, cMaxEdgesFileSize. It keeps the state in a flag the UI can query (EdgesStopped) and mentions it in the title, emitting TitleChanged.

Testing this without writing 2 GiB is the awkward part. I plan to close EdgesFile(), resize it with QFile::resize to 100 bytes below the limit, and reopen it. On most filesystems that makes a sparse file, so it is cheap. Count should be positive after reopening, which shows the header is still accepted. Then I feed two send/receive cycles, each followed by its edges. Between them I feed edges for a cycle number that belongs to no open send, to cover the "other cycle" path while edges are stopped.

The test should pin down several things. The flag is set, and the title signal fires at least once with "edges file full" in the text. Exactly two traffic entries exist, so the foreign edges produce no entry of their own. Both entries lack adEdges and have PEdges equal to 0. The edges file size is still exactly the limit minus 100. The last check matters: a stopped log must not write partial records or headers.

Recovery also needs a check. After ClearList the flag must be clear. One new cycle with edges should then read back with PEdges equal to TrafficFileHeader, meaning the fresh edges file's first record sits right after the header. Whether ClearList truncates or recreates the edges file is something I still need to confirm in the log code. The expected position assumes it starts empty.